When the convert and recalc commands fail, their error messages lose any non-ASCII text. Each character of the failure reason at or above 0x80 is printed as a question mark, so reasons that carry accented or non-Latin text become unreadable. Both commands should print these messages in full, readable form, and they should report load failures the same way.

Today the convert and recalc commands each carry their own copy of a `narrow` helper. It walks the wide string and keeps characters below 0x80, replacing every other character with '?'. Both commands call `sheet.load` with a local `why` and print "zrlss <cmd>: cannot load <path>: " followed by the narrowed reason. That is the cause: the narrowing throws the text away, and each command repeats both the helper and the load-failure message. Other commands probably repeat the same pattern and still need a check.

I would rather not patch `narrow` in two places. I'll put a shared `utf8` conversion and a `loadSheetOrSay(sheet, path, cmdName)` helper in a common header, sheet_io.h. The helper prints the load error and returns false. The save and atomic-write errors still need a local `why`, so I declare it after the load and pass it through `utf8`. Tests should check that a non-ASCII reason arrives intact as UTF-8, that the load message keeps the command name and path, and that the exit status stays 1.